The Qt window test pins the title to a literal "QX脚本替换 V1.3.4". Any version bump in the build breaks it, even though the window is fine. The test should expect whatever version the build itself declares.

The test fixture's startRun also takes a bare boolean for whether to wait until the run ends. A call like startRun(false) doesn't say what false means. The call should state its intent plainly.

The Win32 window test has the same two problems, so both should be fixed together.

Right now ShowsTheFormsControlsAtTheirPlaces compares window.windowTitle() with a fixed string that ends in "V1.3.4". The version is really set by project() in CMakeLists.txt, so the test duplicates it, and the test goes stale whenever the version moves. I'll include version.h and build the expected title as "QX脚本替换 V" plus kVersion. It passes through q() so it compares as a QString. I'll add a short comment that points readers to project() as the source. Probably the window builds its title from the same constant, but that still needs a look, or the test would only be checking itself.

startRun(bool wait = true) is called as startRun(false) in RunFromTheWindow. There the point is to return right after the click, while the gate holds the run. A named value reads much better than false. The Win32 fixture needs the same thing, so the enum belongs in the shared test support header next to Gate. I'll name it Wait, with values kUntilEnded and kNo, add a using for it, and make kUntilEnded the default.

The behaviour should stay exactly as it is. With kUntilEnded, startRun still asserts with qWaitFor, up to 60000 ms, until controller.running() goes false. With kNo it returns straight after clicking 按钮2. Callers that pass nothing keep waiting as before. The title assertion should catch a window whose title no longer follows the build's version, and it shouldn't fail just because the version changed.